When the viewer is started with a single folder path that lacks a trailing "/", `main` patches the path itself before handing the command line to the window. The window's own command-line handling is what should decide that such a folder is a database folder, so `main` should not second-guess it.

Right now `main` checks whether exactly one file was given, non-empty, not ending in '/', and whether `QFileInfo` reports it as a directory. If so, it appends '/' before calling `DODViewerFrm::SetCommandLine`. That puts the folder-versus-table decision in two places. It also means the window, when driven directly (as the window tests do), would probably not treat a bare folder name as a database unless the controller handles it itself.

I mean to rely on `TZrvViewerController::ProcessCommandLine` to recognise a folder without its final slash. I will drop the special case from `main`, along with the `QFileInfo` include it alone needed, and leave a comment pointing to where the decision now lives. The controller needs a look to confirm it handles the bare-folder case. The window tests, now on real databases in a temporary folder, should pin it down: passing "shop" without the slash should open it as a database, not look for a table file named like the folder.